On machines with AVX2, the fast compression path already uses AVX2 colour conversion and transform. Entropy coding still runs only the SSE2-era block coder for every layout (gray, 4:4:4, 4:2:2, 4:1:1). An AVX2 Huffman encoding stage is wanted so this step also speeds up. Its output must stay bit-for-bit identical to the existing coder.

Today this internal header declares the per-layout MCU encoders EncodeGray, Encode444, Encode422 and Encode411, together with the shared EncodeBlocks. The init code fills a table of per-layout function pointers. When the detected path is kPathAvx2 or higher, it swaps in the AVX2 convert and transform, but the encodeMcu pointer stays on the baseline coder. I will declare AVX2 counterparts with the same signatures: four per-layout encoders and an EncodeBlocksAvx2. That way they drop into the same IjMcuEncodeFn slot. The FastSteps table gets one more column, and the AVX2 branch assigns encodeMcu alongside convert and transform. Keeping the signatures identical keeps dispatch a plain pointer swap, with no new branching inside the encoder.

The delicate part is the bit-level behaviour. The coder has to handle starting bit positions from 0 to 7, where a partial byte already holds earlier bits. It has to carry the DC predictor across blocks. It must write nothing past the byte after the final position. The existing block-coder test compares against ippiEncodeHuffman_Direct_JPEG_16s1u. I will loop it over each vector path so that both EncodeBlocks and EncodeBlocksAvx2 are checked for position, predictor, output bytes, and the untouched 0xA5 guard byte.